Every mesh, even one with only a few triangles, currently grabs a full block of 16384 triangle records the moment its first triangle is created. Small models waste memory this way. Small meshes should stay small, while large meshes keep allocating in big chunks as they do today.

Right now gMesh::NewTriangle allocates a fixed array of kBlock records whenever there is no block yet or the last one is full, so memory use is rounded up to 16384 triangles regardless of model size. I want the block size to grow instead: start at a small first allocation (256 records), double on each new block, and cap at kBlock so big meshes still get large chunks and the block list stays short. Because blocks now differ in size, "full" can no longer be checked against a constant. I need to remember the size of the last block in a new m_blockSize member in the header, compare m_blockUsed to it, and zero it in ClearLevels so a reloaded mesh starts small again.

Only the last block's size matters, since earlier blocks are just freed with delete[] and never indexed again by size. I should check whether any other code walks m_blocks assuming kBlock records per block; if so, it needs updating. A test should load a mesh that crosses several block boundaries (256, 512, … then repeated 16384 blocks) and confirm every triangle is intact, and that after ClearLevels allocation restarts at the first size.